The gateway simulator's one-shot mode reports success even when it fails to write a gateway counter, a connection counter or a user quota file. A scenario can come back "laid down" with exit code 0 while those files are missing. That misleads anyone who relies on the exit code. When any of these files cannot be written, the one-shot run should fail with exit status 1.

In LayDown, most writes fold their result into `ok`, for example the credit balance via WriteCreditBalance. The three LayDownCounts calls do not: the gateway counters, the connection counters and the user quota files. LayDownCounts probably already returns a bool, and that result is dropped. So a failed counter or quota write leaves `ok` true, and the one-shot mode reports success. The fix follows the existing pattern, `ok = LayDownCounts(...) && ok`. Putting `ok` last keeps each write attempted even after an earlier failure, so one bad file doesn't hide the others. I'll check that LayDownCounts does return the combined success of its per-year writes and doesn't swallow errors internally.

For the test, I force a write failure by creating a directory where the file should go, one case per path kind. The first is the Counters file under privateData STATS/SMSSENT-<year>.CTR. The second is a connection file, "Modem A-<year>.CTR" under privateData. The third is a user quota, USERS/alice/<year>.QTA under programData. Each case expects RunOnce to return 1. It removes the blocking directory afterwards so the next case starts clean, and uses SCOPED_TRACE to show which scenario failed.